The wallpaper dialog still carries a legacy Delphi-style name, TDeskBGSetFrm, and lives in the wallpaper core folder. Its members use mixed styles: monthCons(), DrawNoteContent(), DrawMonthContent() and openDialog() sit beside the usual camelCase. The capture helpers are PascalCase too. The main window and startup code should talk to the dialog and the capture helpers through consistent, descriptive camelCase names, with the UI part kept apart from the core wallpaper code. The "设为桌面背景" action must behave exactly as before.

In the main window, N_SetDeskTopBGClick fills the dialog's cell store through ContentCapture. On the general notes page it calls CaptureNoteCells with the sheet's cell texts. For a month page it calls CaptureMonthCells with the texts (newlines turned into "\r\n"), the cell dates and the displayed month. It then calls DrawNoteContent or DrawMonthContent, and only if that returns true does it call openDialog. The form holds the dialog as a QPointer<TDeskBGSetFrm>, and setWallpaperDialog enables N_SetDeskTopBG only when the dialog is non-null.

I am moving the dialog into a separate UI folder as WallpaperDialog. Its accessors become cells(), drawNoteContent(), drawMonthContent() and prepareAndExec(), and the capture helpers become captureNoteCells and captureMonthCells. The name prepareAndExec says what the old openDialog did: get ready, then run modally. I could keep the old names as forwarding aliases, but that keeps both styles alive. A straight rename across every caller is cleaner.

The call order, the replace of '\n' with "\r\n", and the guard that opens the dialog only when drawing succeeds all stay the same. Besides this file, the header's forward declaration, the setWallpaperDialog signature and the QPointer member type change. The Startup code that builds the dialog with paths.wallpaperDir() and &mainForm needs the same rename. I also still need to check the dialog's own sources, ContentCapture, the build file lists and any tests that call the old names. A test should confirm that a null dialog leaves the menu item disabled, that a non-null dialog enables it, and that a month page hands the right dates and month to the capture step before the dialog opens.